The movie player on a deck decodes frames into its frame cache, but nothing turns those frames into something the renderer can draw. Today there is no way to hand the current movie to an effect source, to render it at a given time, or to control how it fits the output (aspect/fit mode, output aspect) or blends frames (texture mode currently only resets a movie flag). The player should own an effect source for its movie. That source should follow loads without ever touching a movie that is being replaced. The deck should also get its usual frame cache without the caller having to supply one.

Right now MoviePlayer only takes a FrameCacheMaker from its caller. It guards movie_ and loading_ with slotLock_. While loading_ is set, calls from other threads stay out of the movie. SetTextureMode ignores its argument and just visits the movie to clear force-POT. Nothing in the player produces drawable output. The renderer needs a QFXEffectSourceFromPBO bound to the player's movie. It also needs forwarding for time, fit mode, output aspect and frame mode, plus a status query for the colour-conversion mode of the frame drawn last, which should be -1 before any frame exists.

The source has to be built on the render thread with the GL context current, so creation is a lazy, first-call-only CreateEffectSource. I keep it as an atomic pointer. The render-side setters can then load it without taking slotLock_, and the decode thread can read it during a load. Creation happens under slotLock_, so it cannot race the moment a load flips loading_. If a load is in progress, the source starts with a null movie rather than the one being replaced. The load then sets the movie when it finishes, reading the pointer again after the open because the source may have appeared mid-load. At the start of a load, the decode thread reads the pointer under slotLock_ and then detaches the movie outside the lock, so the renderer draws nothing from the old movie while the new one opens. That fixes the lock order: slotLock_ first, then the GL lock and the source's own lock. I document that order in the class comment. I avoid holding slotLock_ across SetMovie, even though that would take those locks in the same order. The destructor deletes the source only after task_.Stop(), and before the movie, so no thread still uses it.

I also want a default constructor that builds the deck's real cache, a VideoBufferManager2Tier with kFrameCachePixelBuffers and kFrameCacheTextures. The maker-taking constructor stays for tests. SetTextureMode should now pass the mode on as the frame mode. Mode 0 uses the earlier frame only and mode 1 blends the two.

For testing, the existing stress test that alternates back-ends during loads should create the source first, assert it exists, and then call RenderSource, SetAspectMode, SetOutputAspect and GetSourceValue alongside the other renderer calls. Without a GL context the source takes the path without framebuffers and holds a movie texture between renders, which is exactly where a stale movie would show up under sanitizers. To exercise the packed-format conversion paths, the synthetic decoder gains UYVY and YUY2 outputs selected by a format key in the test files.